The topMargin computation in CGroupFrameStyle::drawPrimitive does not match how the project's formatter lays out code, so running the formatter leaves a stray whitespace diff in this file. The code should be laid out as the formatter wants, with its behavior unchanged.

In drawPrimitive, the style casts the widget to a QGroupBox. When there is no box, the box is checkable, or its title is not empty, it adds the larger of PM_ExclusiveIndicatorHeight and the font height to kFrameTopMargin. It then draws the border pixmap m_frame into the rect pushed down by that margin. The logic is fine. Only the wrapping of the qMax call differs from the formatter's output: today the second argument hangs on its own continuation line. The formatter probably wants the break right after the opening parenthesis, with both arguments on one line.

I will only rewrap that expression. No token, operand order or condition changes, so the margin and the drawing stay exactly as they are. The catalog packing work elsewhere is separate from this and needs nothing here. There is no behavior to test. The one useful check is that the formatter leaves this file unchanged afterwards.